The user-comment editor loses keystrokes. Today the text window only takes the keyboard after the user has clicked into it, so anything typed when the dialog opens, or after pressing a button that leaves it open, goes nowhere. Escape inside the text does nothing, although it should cancel the same way "abbrechen" does. While the editor is active, buttons under the mouse show no hover look or tool tip. End on the last line of a text that has no final line break puts the caret one character short. The text should take typing at once, with the caret at the end of the text.

At the moment `Run_Edit_Field` always places the caret from the mouse position, so it only makes sense after a click into the field. `Edit_User_Comment` works around this with an escape area on the prop sheet. It waits for a press into that area (CODE_AREA) and only then calls `Edit_Scrollable_View_Area`. Until that press, keys reach the sheet and are lost. The editor loop waits on `VEK_WAIT_EDITOR` alone, and its only exits are a click outside or the close request. Escape is treated as an ordinary key and goes to `Editor_Key`, which does nothing useful with it.

I plan to give `Run_Edit_Field` a `clicked` flag. When it is false, the caret goes to `st->text + st->length` and `Keep_Edit_Field_Cursor_Visible` scrolls it into view. A new entry point, `Type_Into_Scrollable_Area`, runs the editor on the area's first multi-line field without a click. The comment dialog can then call it at the top of every loop pass, and the escape area and CODE_AREA go away. If the editor ends with a press, that press stays in M_LEFT and is replayed through `Edit_Scrollable_View_Area` so it reaches the button under it. If the editor ends with neither a press nor a choice, the cause was the close request, so the dialog hands off to `Edit_Prop_Sheet` to answer it.

For Escape, the editor loop breaks out and returns 1. Both callers then run `Escape_From_Editor`, which writes the area's `break_value` into `break_target`. It does this whatever the short-key setting, because Escape has no other meaning inside the editor. Reusing the area's break-key action is simpler than adding a new callback. The dialog only has to call `Set_Break_Key_Action_of_Scrollable_Area` with CHOICE_CANCEL on its `choice`, which means `choice` must be declared before that call. If no break target is set, Escape still ends the editor, but the result is 0.

The End key on the last line is the edge case that matters most. Starting at the text's end exposes it. The current code sets the caret to `lines[line+1] - 1`, which is right when the next line begins after a newline or a wrap blank. For the final line of a text without a trailing newline, though, `lines[line+1]` points at the terminating NUL, and End stops before the last character. I will detect that case: the line end is the NUL, and either the line is empty or the character before it is not '\n'. In that case the caret goes to the end itself. The `max` with the line start stays for the other cases.

For hover, I let the wait also accept `VEK_MASK_MOVE`. A small helper follows `Hovered_Item` and redraws bitmap buttons with look 2 on enter and look 1 on leave, inside the area's viewport, then restores the previous viewport. It shows the tool tip from `text2` for bitmap buttons and from `text` for other items. Any non-move event calls `Leave` first. The tip keeps the screen under it, so it has to be hidden before the editor repaints. Leaving also resets the mouse cursor.

The tests should check several things. Typing without a click and taking a snapshot should show the caret on line 0 after "abc", with line 1 still white. Escape should return 1 and set the break value. Home and End and then typing on "ab\ncd" should give "ab\ncde". A click outside should return 0 with M_LEFT still set and the break untouched. Escape after a click into the field should make `Edit_Scrollable_View_Area` return 1 and fire the break.